The same "share rows out to the cores a stretch at a time, then do ordered work on the calling thread between stretches" loop is written out by hand in three places: the text writer's stretch helper, the plan builder and the name check. Each copy has its own stretch size and offset arithmetic. We want a single shared way to do this, so the places cannot drift apart and the behaviour can be tested on its own.

Right now inStretches in this file defines kBlock and kStretch (16 blocks) at file scope. It walks [0, rows) in steps of kStretch and calls ParallelRange::forRows on each stretch's count. Inside the worker it offsets begin and end by first and indexes the per-block state with begin / kBlock. After each stretch it calls done(blocks, used block count). PlanBuilder and NameCheck repeat the same loop with their own local kStretch and std::min, and they add first to every range. I will move the loop into ParallelRange as a static forRowsInStretches, beside a public Stretch constant. The work callback gets absolute row ranges, and done(first, count) runs on the calling thread once a stretch has finished. That keeps the thread and ordering guarantee in one place, and callers no longer offset by hand.

Because work now receives absolute rows, the block slot here becomes begin % Stretch / kBlock. This is right only if each range forRows hands out starts on a block boundary inside its stretch, as the old begin / kBlock already assumed. The done adapter ignores first and computes the block count from count as before, so a short last stretch uses fewer slots. kBlock moves into the function. The now-unused <algorithm> includes go from the other two files. A test should check four things: each range stays inside one stretch; done runs on the caller; every row before the stretch's end was done exactly once and none after it; and the stretches arrive in order, with the last one short.